Fallible functions across the codebase spell out std::expected directly, often with a std::string error written out each time. This makes signatures long and inconsistent. Failures should be written in one shared, shorter form everywhere, including ScoringServer::start, so the code reads uniformly and is easier to maintain.

Right now ScoringServer::start is declared to return std::expected<ScoringServer, UserError>, and the header includes <expected> only for that. The same long spelling appears elsewhere too: in bootstrap, LoopbackPort::hold, the managed OBS launch helpers and the recording folder helpers. Many of those use a std::string error, so a shared alias with std::string as the default error fits. I switch the declaration to Result<ScoringServer, UserError>, keep the parameter list and the default ServerOptions unchanged, and drop <expected> from this header. Result then has to be visible in this header. It probably arrives through an include I am not editing here, and I need to check that it really does.

Only the type's spelling changes. Callers keep using std::unexpected and .error() the same way, and the definition in the source file must match the new declaration. The Service struct moving out of bootstrap.hpp is related but separate. Existing start tests should still compile and pass. The behaviour I want pinned down is that a failed bind frees the port again.